The program keeps its text internally as code page 932. Any character that code page 932 lacks has to be remapped to a user-defined code or turned into "?". Internal text should be UTF-8 so feed titles and descriptions keep every character. Byte limits should still cut where they did before. The entity-decoding header's contract needs to describe UTF-8 text.

The header comment for DecodeEntities says the replacements work on code page 932 text. It also promises that no pattern can match inside a two-byte character. The replacements are &quot;, &amp;, &apos;, &lt;, &gt;, then other character references, then "!?" to full-width and any remaining "?" to a wave dash. Once the program's own text becomes UTF-8, that comment is wrong. In UTF-8 the wave dash is three bytes, not two. The guarantee now holds for a different reason: every pattern is ASCII, and UTF-8 continuation and lead bytes are never ASCII. So I'll restate the encoding and say patterns never match inside a character, of any length.

The replacement order and the example chains ("&amp;lt;" ends as "<") stay unchanged. Only the encoding claim changes. The function body probably still needs checking, so that numeric references and the wave dash emit UTF-8 rather than code page 932 bytes. A test should check that "&#x1F389;" decodes to its four UTF-8 bytes. It should also check that "?" becomes the three-byte wave dash, and that multibyte characters pass through untouched.